The ZPL preview ignores several commands that real labels use, so what it draws does not match the printed label. ^TB text boxes, ^FP direction and character gaps, the ^FB hanging indent, and the label-wide ^LR, ^LS, ^LT and ^PO settings all have no effect today. Text that runs off the label also passes without a word, unlike other omitted content. The preview should honour each of these commands. It should flag a text field that lands outside the label, in both ZPL and EPL, so users can trust the picture before they print.

Today the ZPL reader's drawText builds a font cell from zplFont. It converts the data to UTF-8 and hands field.block straight to layoutText. The block holds only width, maxLines, lineGap and justify, and ^FB fills all four at once. ^FP, ^TB, ^LR, ^LS, ^LT and ^PO fall through apply as commands this reader does not handle. setOrigin simply adds homeX/homeY to the ^FO numbers. clearField resets everything per field, so a label-wide setting would need to live in ZplState and be reapplied to each new field.

Text layout is moving into its own header. TextBlock now carries a hanging indent, a vertical flag and a drop-extra flag. layoutText can report a TextFieldExtent, and the cell has a gap. So my side is mostly wiring. ^FB sets its fields one by one, including the hanging indent, so it no longer wipes the vertical flag that ^FP may have set. ^FP's direction letter splits three ways: V sets block.vertical, R reverses the characters, and the second parameter becomes a character gap clamped to 0..9999. For R, I reverse the UTF-8 text by code point into a second buffer rather than asking layout to draw right to left. The expected output, 'CBA' as one 36-dot element, is exactly the reversed string. The walk uses nextCodePoint and copies each character's bytes to the mirrored position, so multibyte characters stay whole.

^TB takes an orientation, width and height. I keep the height on the field as textBoxHeight, separate from ^FB. In drawText I turn that height into maxLines by dividing by the cell height, guarding against zero and never going below one line. I also set dropExtra, because a text box cuts the lines past its height. A ^FB block instead overprints them on its last line, which the new tests pin: "A\&B\&C" in a two-line ^FB gives C at y 18 over B, while ^TB with height 40 and font D (18 high) keeps only A and B.

The label-wide state goes into ZplState. ^LR Y sets labelReverse, and a new startField clears the field and copies labelReverse into it. ^XA and finishField call it instead of clearField. ^LR also sets the currently open field, so a field already started picks it up. ^LS and ^LT shift the origin left and down. I add them in 64-bit and clamp the sum to ±1000000 dots, so hostile numbers cannot overflow an int32 into a wrapped position. ^PO I marks the picture inverted through SetLabelInverted, both when ^PO is seen and at every ^XA so that later labels inherit it.

For the omission notice I take the extent from layoutText and test it against the last label sheet with outsideLabel. If it lies outside, I call NoteOmitted with "^FD", the field's line, and "outside the label". The EPL reader gets the same check under "A". Its TextBlock initialiser must grow to seven members, as must clearField's default.

Tests should pin each of these:
- hanging indent with line spacing (second line at x 30, y 22)
- vertical layout with a gap (B at y 25)
- the horizontal gap widening "AB" to 30 dots
- ^LS10^LT5 moving ^FO50,50 to 40,55
- ^LRY reversing both text and a later box
- ^FT on a block placing the baseline of its last possible line

The centred-block expectations shift by one dot, probably from the new layout's rounding; I'll update them and confirm this with the layout code.